The refund voucher form handles amounts as floating-point numbers. That applies to the refund amount, the withholding tax worked out from the doctor's rate, and the net payment shown. A voucher can therefore store a withholding and a refund that are a fraction of a centavo off from what the boxes display. The payment may also not equal the amount minus the withholding. The wanted behaviour: the form reads what the clerk typed as exact money to the centavo, and works out the withholding with half-away-from-zero rounding. The payment must equal the amount less the withholding. Saved values must match what the screen shows.

Today the form reads the amount box with core::ToDouble in four places: txtAmount_Validate, refuseSave, showWithholding and cmdIssue_Click. showWithholding multiplies *m_rate by that double and formats it through amountText(double). It then reparses the formatted withholding text with ToDouble and subtracts it from the double amount. cmdIssue_Click fills RefundAmount and WithHoldingTax straight from ToDouble on the box texts. Because the arithmetic is binary floating point, the stored values come from this text round-trip rather than from exact amounts. Other forms are moving to db::Money, core::typedAmount and core::ToCurrency. This form should match them so the stored voucher agrees with the paper.

I plan one small helper, typedCentavos. It parses the box with core::typedAmount, treats text that is not an amount as zero, and rounds to two places half away from zero. That is exactly what the boxes display. amountText will take a db::Money. For the withholding I will call core::discountOf(amount, *m_rate, HalfAwayFromZero) rather than multiplying and rounding by hand, so the rounding rule sits in one place. The payment then becomes amount minus withholding in Money, with no reparsing of text. I could keep ToDouble and round afterwards, but that still compares floats and would leave this form the odd one out next to frmAllocationPayment and frmPaymentRequest.

Edge cases. Empty or garbage text must count as zero, so the "> 0" check in txtAmount_Validate and the "<= 0" zero-amount refusal in refuseSave behave as they did. I need to confirm that typedAmount returns nullopt there and does not throw. A value that rounds below half a centavo becomes zero and is refused, which matches what the box shows. The C→D letter switch depends on WithHoldingTax > Money(), so it needs the rounded value. The branch that copies the amount text straight into payment and sets withholding to "0.00" stays as it is.

RefundVoucher's RefundAmount and WithHoldingTax probably need to be Money now, so that struct and its save code need a look. A test should check the following. A typed amount of fractional centavos is stored rounded. For a rate where the half-centavo case comes up, the withholding rounds away from zero. Payment plus withholding equals the amount exactly. A zero or blank amount is still refused.